The query editor and the query result screen each reach into the global database for the query list, so there is no single owner of "the queries being worked on". Editing a query and viewing its results should work from one shared query state that the application owns and hands to both screens. Tests should also be able to give them a state of their own rather than rely on the global.

Right now CDovaneApp::CreateScreens builds CDovaneQueryEdit and CDovaneItemEdit with no arguments, so they fall back on defaults. The edit screen's default is TheDatabase(). CDovaneQueryView takes TheDatabase() directly. Each then reaches the query store through the database. Nothing states that the two query screens must share the same current query and loaded list. The only guarantee is that they happen to touch the same global. I want the app to own one CQuerySession, built in the constructor from TheDatabase() and held by a unique_ptr. I want both query screens to take it by reference. I'm not adding a setter, and I'm not keeping the database default, because that would let a screen silently bind to the global again. For the same reason CDovaneItemEdit now gets TheDatabase() passed explicitly.

I declare querySession_ right after instanceName_, ahead of the other members, so it is built early. That means TheDatabase() must already be usable at that point, which I should confirm. The query view will keep a CDovaneQuery& store_ alongside database_. Every caller has to change: the frame harness, the help-topic test, and the result-screen fixtures. Those fixtures should load queries and set the current index through a shared TestQuerySession(). Tests should then confirm that the current query picked through the session is the one the view displays.